Text made of three-byte UTF-8 characters, such as CJK, Indic scripts and many symbols, still converts one character at a time. Only ASCII and two-byte runs get a fast path. Such text should convert faster too. The output and error behaviour on any input, valid or malformed, must stay exactly the same as the per-character path.

Today Convert sends mostly-ASCII input through 16-unit SSE2 blocks and two-byte UTF-8 runs through Utf8TwoByteBlock. Every other lead byte falls back to the character path, so a CJK sentence pays the full decode and encode cost per character. I want a block that reads four three-byte sequences with two overlapping 8-byte little-endian loads, at p and at p+6, so it needs 14 readable bytes. It validates all four together and fails the whole block if any one is bad, so the character path still handles every error case. Each sequence must be well formed, at least 0x800, not a surrogate, and below 0xFFFE, since that is the acceptance rule I'm matching. On big-endian hosts it simply returns 0. For UTF-8 output it copies the 12 bytes, and otherwise it stores 16- or 32-bit units.

The randomized agreement test should mix in boundary pieces that stress this check: ED A0 80 (surrogate), EF BF BE, E0 80 80 and E0 9F BF (overlong), E0 A0 80 and ED 9F BF (just valid), EF BF BD, real CJK, and a truncated lead E2 followed by ASCII. Then block and character paths get compared at every edge.